G editing disagrees with gfortran for some values close to a power of ten. For example, 9.9995 written with G15.4 should come out as "10.00", as the GNU runtime prints it, but today it comes out as "9.999". Similar near-boundary values can also get a different number of decimals, or F form where gfortran uses E form. Output is compared byte for byte against reference runs built with gfortran, so every G field has to match exactly. The I, E and list-directed output must stay exactly as it is now.

Today append_g rounds the magnitude to d significant digits through round_decimal, which formats with snprintf "%.*e" and reads the decimal exponent back. It then picks E form when the rounded exponent is below 0 or above d, and otherwise writes the d rounded digits with the point placed by that exponent. This is a clean decimal rule, but it is not what gfortran does. The GNU runtime decides on the unrounded value, in binary floating point. It uses E form when m < 0.1*r or 10**d - m <= 0.5, with r = 1 - 0.5/10**d. Otherwise it uses F form with d + 1 - k decimals, where k is the decade with 10**(k-2)*r <= m < 10**(k-1)*r. It then rounds correctly to that many decimals.

The two rules part ways right at the boundaries. The double nearest 9.9995 lies slightly below it, so rounding to four significant digits gives 9.999 and exponent 1. The runtime instead finds m equal to or above 10*r, computed in double, and so takes k = 3 and two decimals. Fixed rounding then yields "10.00". So I can't patch the old rule. I have to reproduce the runtime's arithmetic, including how it forms 10**k: repeated multiplication by 10.0, and 1/10**-k for negative k. Computing the power in any other way, such as pow or a table, could move a boundary by one ulp. I'll keep this in a small helper, power_of_ten, and find k with the same binary search over 0..d+1, lbound and ubound included. In the exact-equality case the search advances mid, which is what sends 9.9995 into the two-decimal branch.

Once the decimal count is known, the digits come from std::to_chars with chars_format::fixed, which is correctly rounded. I'm also moving the other snprintf uses in the file to to_chars or hand-built text, so the file no longer depends on stdio formatting. round_decimal needs its exponent parsed by hand: after 'e' comes a sign, then two or three digits. exponent_text must keep its forms: "E±dd" up to 99, and "±ddd" above that. The list-directed exponent stays "E±ddd". append_i only needs the integer text. None of these outputs should change.

Some edge cases need care. Zero keeps d-1 decimals and never goes to E form. Negative zero still gets its sign from signbit. With zero decimals, to_chars gives no point, but Fortran output keeps one, so I append it ("9999."). The buffer has to hold the longest F text, up to about 37 integer digits since d is clamped to 36, plus up to about 37 decimals for tiny magnitudes. So I size it generously and treat a to_chars error as an overflowed field, which prints stars. Dropping the leading zero when the field is too narrow still works. I only reorder its check so it tests len before reading fixed[0]. The four trailing blanks and the w-4 field are unchanged.

Should the old rounding helper just be nudged to agree? No. The gap is about binary arithmetic on the unrounded value, and any decimal rule will miss some ulp-sized cases.

Tests should pin 9.9995 in G15.4 to "10.00" with its padding and four trailing blanks. They should pin a value just under 10**d - 0.5 to F form with a trailing point, and one at or above it to E form. They need values on either side of 0.1*r, zero, negative zero, and negative values near boundaries. They also need cases that overflow into stars, plus regression checks that I, E and list-directed output, including three-digit exponents, stay identical to today.